Callers of SystemCmd choose read or write mode with a bare integer (0 or 1), which says nothing at the call site about which way data flows. Call sites should state the direction by name, so a wrong mode is easy to spot in review.

Today SystemCmd's constructor takes an open_mode_t that is only a typedef for int. Zero means the caller reads the command's standard output, and any other value means it writes the command's standard input. That rule lives in a comment on the typedef, so call sites such as `SystemCmd control(..., 0)` or a test passing `1` give no sign of direction. I want named constants READ and WRITE as static constexpr members, with the default argument as READ. I'm keeping open_mode_t as int, so existing integer callers still compile and the "any value but READ means write" rule stays the same. A scoped enum would be stricter, but it would break every call site at once and change the meaning of nonzero values.

Call sites then move over one by one: the deb and rpm sources and the write-mode test. Each should pass SystemCmd::READ or SystemCmd::WRITE. The class comment should speak of READ and WRITE instead of 0 and "any other mode". The existing write-mode test, which now passes SystemCmd::WRITE, already checks that writing works and that the command sees end of file.